The simulator's one socket answers for thousands of simulated devices, but it sends each answer with its own system call, so it answers far more slowly than the same number of real devices would. Answers should go out in batches, each datagram still leaving from its own source address, and a refused datagram should be skipped and counted while the rest still go.

The platform interface drops `sendFrom` in favour of `sendBatch`, which takes an array of `OutgoingDatagram` and returns how many were sent before the first refusal. This recording fake fills the same X-macro table, so it must provide a `sendBatch` entry or the table will not build. Today its `sendFrom` records "sendFrom", the handle and the source address, then forwards to `sendTo`.

The fake stays simple. It loops over the datagrams in order and records "sendBatch from" plus the source for each, including 0.0.0.0 for system-chosen sources. It sends each one through the existing `sendTo` and returns the index of the first one whose send is negative, or `count`. The handle is no longer part of the recorded line, so any test that expects the old "sendFrom" text needs a look. `sendTo` probably already sets the fake's last error. Tests should pin down the per-datagram order and the stop-at-first-refusal count, so that the Sender can skip one datagram and resume after it.